Once an audio item's frames are set, they stay fixed even after its neighbours change. If items are inserted, split, trimmed or reordered, the leftover samples carried in from earlier items no longer add up. Each audio item should keep standing for the same source samples, with its frames and extra samples following from whatever carry it now receives.

Right now addAudioFile takes the previous item's extraSamples as the carry, adds the file's lengthInSamples, and stores the quotient as duration and the remainder as extraSamples. That result is correct only when the file is first added. The item does not remember how many source samples it stands for. When the list changes later, duration and extraSamples are just frame counts tied to a carry that may no longer be right. I want each IndexItem to hold sourceSamples and let SampleLayout::fitItem derive the frames from it and the incoming carry. Numbering can then refit the whole list, which is more reliable than patching durations by hand in each editor path.

Here I set audio.sourceSamples to lengthInSamples and call fitItem with a local carry. Items whose sourceSamples is still -1 get it worked out from their current frames the first time they are laid out. Pauses keep their frames, and a pause of zero frames passes the carry on. Callers that change duration by hand need to move to resizeBy so that sourceSamples moves with it. Tests should check that adding a file and then splitting it keeps the total source samples exact. They should also check that extraSamples stays between 0 and 587 after a refit.